When I drag a sweep curve's point or handle, the vertical lock in the top bar has no effect, so the height drifts with the pointer. Holding Shift does nothing special either. Dragging should respect the vertical lock by holding the height the part had when grabbed. Holding Shift while moving a point should put the handles on both sides of that point back on the straight lines to its neighbours, so a curve can be cleaned up quickly.

Today SweepEditing::drag projects the ray onto the plane through the grabbed part, using the curve's plane normal. It adds the whole delta to that part and, for a point, to its two handles as well. Nothing carries over from grab, so a height lock has no reference to hold. I will store the grabbed part's y in grab, in a new member. In drag, under a keep-height rule, I will override delta.y so the part ends up at that stored height. I use the grab-time height rather than the current frame's `from.y`, so the lock stays tied to where the drag began. For straightening, the shared code only re-thirds every segment. I will add a helper for just the two segments that meet at one index: the segment after it and the segment before it. On a closed curve, the segment before index 0 wraps to the last point. On an open curve at index 0 there is nothing before, and the last index has no segment after.

Straightening applies only when a point is moved (part 0). Dragging a handle while straightening would undo the drag. I will pass the rules as a small struct that defaults to empty, so other callers keep their behaviour. PlacementWiring fills it from the lockY checkbox and the Shift state. A test should check that only the two adjoining segments change, including the wrap-around on closed curves.